When a save is cut short, the notice a later read shows can be wrong or missing. Two files with long names that start alike get the same kept and in-progress names, so each can announce or clear the other's leftovers. A kept copy is not named if a lower-numbered one was removed. A cut that happens before the new file took its place leaves a kept name that a later read reports as a cut save. The notice does not say the file may be part new. It garbles names that are not UTF-8. In a shared folder it does not say who may remove the kept copy. All of this should be correct, and pinned down by tests.

Today `NameBeside` shortens a name that is too long by cutting it to the room left before the suffix. Two long names that differ only near the end therefore map to the same kept name and the same in-progress name. A cut save of one file is then announced when the other is read, and a save of the other can clear it. My fix keeps a readable prefix and appends "~" plus a short FNV-1a sum of the whole name. The result still fits `NAME_MAX` and, unless two names share a sum, belongs to one file only. The first new test builds two 250-byte names that share 238 bytes. It checks for each number that their kept names differ and fit `NAME_MAX`, and that their in-progress names differ. It then cuts a save of the first file, saves the second, and checks three things: nothing is shown, no name in the folder changes, and reading the first names its kept copy in quotes.

To make a cut that really lands half way through a write in place, I need a helper. It gives the file a second hard link, so the save must write in place. It forks a child whose step hook calls `_exit` at the Nth step and raises N from 1 until the file no longer holds the old content. Between tries it removes leftovers whose names start with the file's name, using its first 200 bytes, because a long name's derived names carry only a prefix. If the link fails, the child ends wrongly, or no stop lands half way, the helper returns false, and the test fails through `ASSERT_TRUE` rather than passing by accident.

`MustWriteInPlace` counts kept names from 1 upward and stops at the first one missing. When a user removes kept copy 1, copies 2 and 4 are neither counted nor named. Changing `break` to `continue` fixes the count. The test writes kept copies 2 and 4 and expects `KeptBeforeSave` to list both. It also expects a read to show two notices.

A save of several files that is cut after the old content got its kept name, but before the new file was renamed into place, leaves the file holding its old content plus a stray kept name. A later read would report a cut that never hurt the file. After a further save, it could announce a cut of a save that came after. That test stops the child at the `Rename` step whose target is the file. It asserts that the kept name exists, so a missing stop is reported clearly. It then expects the first read to return the old content and to remove the kept name. A later save and read should show nothing and leave `KeptBeforeSave` empty.

The notice also needs wording and naming work. It should say the file itself may hold "part of the new content and part of the old". It should show names through the Windows-1252 view of file names, so a byte such as 0xE9 in "caf\xE9 #4.txt" appears as that byte, both for the file and for its ".kept-before-save" name. The test reads through `ProgramPath`, so this needs the paths header.

In a sticky shared folder, the owner of the file cannot remove a kept copy that belongs to another user. The notice should then tell them to "ask the user nobody, who saved it and owns it, to remove it", and it should not contain ", and remove '". Testing this needs root to chown files and to drop to another user in a forked child. The child sends the notice text back through a pipe. Without root the test skips.